The face's half-lights engrave badly. Where a skin line gets thinner than a pixel, it breaks into short flicks cut on whole pixels. Their length and spacing jump with the tone, and their orientation flips with the line's direction, so the lit side reads as scattered dashes and freckles rather than a tint. I want the half-lights to print as a fine, even tint that lightens smoothly down to clean paper. It should join the full lines without a seam and stay sparse round the mouth and chin, so the lower face does not look unshaven.

Today the first set of skin lines is drawn entirely by InchiostroPelleRighe, per plate pixel. InchiostroPelle leaves that set's ink at zero and only adds the crossing set and what follows. In the pixel function, a line at least kPuntoLargo wide prints through Riga at its own width. Below that width it becomes flicks of kPuntoLargo width. Each flick is kToccoCorto to kToccoLungo pixels long and repeats every min(kToccoRado, tocco/quota) pixels. It is counted along x or y depending on whether gy or gx dominates, staggered by 0.618 of a period per line, and given a paler first pixel. Lines at or below a threshold starting at kPuntoVia, raised by a Gaussian round the mouth, vanish.

The trouble is that everything is quantised to whole pixels. Length, period and position all snap, so the tint steps rather than grades. The axis switch changes the pattern abruptly wherever the lines pass the diagonal. The 14-pixel spacing at the light end leaves isolated dashes. Tuning the constants would not remove the snapping, so I am moving the half-lights into the sampled function. There the antialiasing over kScala samples can give each dot a soft, sub-pixel length.

In InchiostroPelle I compute g1, the first set's line density, the same way g2 is computed for the crossing set. The printed width becomes tinta, which is max(larghezza, kPuntoLargo), so a thin line keeps a pixel-ish width. When larghezza is below kPuntoLargo, I break the line into dots along x with a fixed kPuntoPasso-pixel period, offset by half a period per line so they stagger. The dot's half-length in samples is quota times half the period, with a one-sample soft edge. When quota reaches 1 the dots close into a continuous line, which meets the full lines that InchiostroPelleRighe draws from kPuntoLargo up. The mouth-and-chin threshold moves here unchanged in shape. A factor svanisce, tinta/g1 times the samples per unit scaled by 1/0.9 and capped at 1, fades dots where lines crowd too closely to resolve, rather than letting them smear grey.

InchiostroPelleRighe now returns zero below kPuntoLargo and otherwise draws the full line at its width. The flick constants go, and kPuntoPasso replaces them. Elsewhere, the tone floor that forced a half-light onto the lit side of the head goes too, since the dots now carry the grade down to paper on their own. In the pixel path the half-light flicks were multiplied by Narici and Risparmi. I still need to check that the new dot term in InchiostroPelle passes through the same nostril and spared-area masks further down, or the dots will print inside them.

There are edge cases. Because the dot phase runs on x alone, lines that run nearly vertically, likely on the ears or the jaw's edge, will have x barely changing along them. The dots there may come out long or merge across lines, so I want to look at those areas. When g1 is tiny, the 0.05 floor keeps the division sane. When quota is at zero, the clamp still gives half ink at each dot's middle.

A test should pin down several things. Just below kPuntoLargo, only the sampled function inks the first set. At or above it, only the pixel function does, so nothing is inked twice and there is no gap. At quota 1 the dots are continuous. At or below the local threshold the paper is clean, including the raised threshold near (0, kBoccaY + 3). Mean ink should rise monotonically with larghezza across the half-light range.